Today the program keeps Rindou.ini in whatever folder it happens to be started from. Settings therefore scatter across folders and get lost when the program starts elsewhere. They should instead live in the user's own configuration folder, with data in the user's data folder, following the usual XDG conventions. Reading these files also needs to be sturdier. A FIFO or device sitting where a settings or data file should be must not hang the window. A file that is there but unreadable must not be mistaken for a first run.

The settings code builds its path from QDir::current(), and read_whole_file is a thin reader. It fails on files over max_bytes and says nothing about what kind of file it opened. A FIFO named Rindou.ini would block the window when it opens. The settings reader returns a plain bool, so "no file" and "could not read" look the same to the caller. That would let a first-run default overwrite settings the user already has.

I want this header to carry the shared pieces. The first is user_config_folder and user_data_folder, which read XDG_CONFIG_HOME and XDG_DATA_HOME and fall back to ~/.config/rindou and ~/.local/share/rindou when a value is unset, empty or relative. The second is make_folders, which creates new parents private to the user. The third is executable_folder. Putting these here rather than calling QStandardPaths keeps the core free of Qt. read_whole_file should open once without blocking and judge the file on that descriptor: it must be a regular file, under the size limit. The string FILE_TOO_LARGE gives callers a fixed description for the size case.

write_file_atomically also needs work. It should keep the mode of the regular file it replaces and replace a symbolic link in the target's place with the file itself. It should also sweep away our own temporary files (".rindou-" plus six letters or digits) left more than an hour ago by a killed write. is_temporary_file_name keeps that check in one place, and a temporary-file observer lets tests catch the write part-way.

The Qt platform then switches read_settings to return FileRead. It reports Missing only for an empty path or ENOENT from lstat, and Failed for every other read that fails. Data and picture reads go through read_whole_file with their own limits. The test main points both XDG variables into its temporary folder. Tests should cover the new settings path, a file one byte over the limit, a dangling link and a FIFO, each reading as Failed without blocking.